When one segment is tested for crossing against many others, as anyEdgesCross does when it puts every edge of one polygon against every edge of another, the crossing test redoes the first segment's setup, including a square root and two divisions, for every pair. That setup should be done once per first segment, and the answers must stay exactly the same.

Today PolygonF_LineSegmentIntersection does everything on each call. It rejects a degenerate A-B, moves A to the origin and takes the length of B-A with plat::sqrt. From that it gets the cos and sin that turn A-B onto the x axis, and then it tests E-F. The A-B part depends only on A and B. So in an all-pairs loop the same square root and divisions are repeated for every second segment. I'll split the test into a struct holding A, B, B-A, length, cos, sin and a flag for A equal to B, a function that builds it, and a crossing test that takes it with E-F. That way the header can offer both halves to callers that loop.

The old entry point stays as a wrapper over the two halves, so results don't change. The arithmetic must stay the same operations in the same order. For a point-like A-B, length is zero and cos and sin become NaN, so the flag has to be checked before they are used. It must also be checked before the shared-endpoint rejection. The callers, anyEdgesCross probably among them, still need a look to hoist the first-segment setup out of their inner loop. Tests should confirm that the wrapper and the two-step form agree bit for bit, including the crossing point written to out. The existing differential test of every pair of edges should keep passing.